Symbol buttons and the other widgets that draw symbol images find the images through some implicit, global route instead of being told where resources live. Each widget should be handed the resource source it draws from, so callers control it and tests can supply their own.

Today SymbolButton keeps only a symbol name, a size, a colour, an opacity and padding. In paintEvent it calls SymbolImage::paint with the painter, rect, name and colour, so the image lookup depends on something outside the button. HoverButton and the settings tab icons behave the same way. I am about to make SymbolImage::paint take a ResourceLocator. That means every widget that paints symbols needs one to pass along. I could have the button fetch a shared locator itself. Passing a const reference through the constructor instead keeps the dependency explicit, and it matches how HoverButton already receives Preferences.

The button stores the reference, so the locator has to outlive every button. Callers should own it at application scope; that still needs a look. The parameter goes before parent so that parent keeps its nullptr default. Because a reference cannot be rebound, the button can no longer be reassigned, but a QObject subclass is never copied anyway. A forward declaration in the header is enough.

Every constructor that builds a SymbolButton has to take the locator and pass it on: PopoverButton, SearchField, CancellableSearchField, SettingsRowView, and whatever creates those. SearchField and CancellableSearchField now take two arguments, so they no longer need `explicit`. A test should build a button from a stub locator and check that painting looks up symbols through that locator.